Screen reader users can only find their way around the dive form. It is the one form whose boxes carry spoken names taken from their captions. On the dive computer settings, the buddies lists, the property grid and the location form, most boxes are read out with no name, or only as their raw object name. Every field on these forms should be announced by its caption. A unit selector, an AM/PM box, a second checkbox or a companion field that sits beside a box and has no caption of its own should be announced after that box. The dive form should keep announcing exactly what it does now.

The dive form does its naming with local helpers in an anonymous namespace. NameOfCaption takes a QLabel, drops the '&' mnemonic mark and one trailing colon, and returns what is left. Tie fetches the caption with Label3, sets the box as its buddy, and names the box after the caption, with a tank prefix in the tank frames. Boxes without a caption are named by hand at each call site. An extra box in DiveColumn gets the caption's name plus a word. A unit selector in TankColumn gets the neighbouring box's accessibleName plus " unit".

The other forms need the same three operations. They are stripping a caption to a name, tying a caption to its box, and naming a box after the one beside it. Copying the anonymous helpers into each form would scatter the stripping rule. So I want them in a shared widgets header that every form includes. NameOfCaption should take a QString rather than a QLabel, because the property grid only has caption strings and the dive-computer option pairs read label->text(). TieCaption takes the label, the box and an optional prefix, and does the buddy and the name. NameBeside names a box as the other box's current accessible name, a space, and a word. That is the rule TankColumn already used, and it holds up through tank prefixes without restating them.

In the dive form, Tie becomes a one-line call to TieCaption, and the hand-built names become NameBeside calls. The one remaining hand-built name is the Receiver ON box, which now passes Label3(...).text() to the string version of NameOfCaption. TankName and Name stay.

Ordering is the edge I have to get right. NameBeside reads the box's name at the moment it runs, so the box must already be tied. In DiveColumn's addRow I need to check that the box is named before the extra is. For Receiver, the extra OFF box is named from Check4(On) inside addRow. On should at that point carry the caption name, which gives "Receiver OFF". Only afterwards is On renamed to "Receiver ON". If that rename moved earlier, OFF would read "Receiver ON OFF". The old extra naming came straight from the caption. The new one goes through the box's name, so the two agree only if addRow ties without a prefix, and I need to confirm that. In the tank frames the unit name already came from the box, so it is unchanged.

The other forms follow the same pattern. Settings rows gain a caption tied to the field, or to the first box of a field made of several, such as the hours box of elapsed dive time. Option pairs name each checkbox with the caption text plus the box's own text. Buddy lists are tied to their labels. Property grid boxes are named by caption, and text boxes also carry their section header so that repeated captions like "Phone:" can be told apart. The location form gets a single pass that names everything there, with speed, height and unit boxes named after their neighbours and temperature boxes after their own names.

A test should walk the dive form and pin the accessible names that exist today. That covers a plain row, Receiver ON and Receiver OFF, a tank box with its "Tank n" prefix, its unit, and the pressure-used unit. It should also check that each caption's buddy is its box. A separate check of NameOfCaption should cover an ampersand in mid-word, a trailing colon, and a caption with no colon.